When another program holds HoxConfig.mdb while a user logs in, HoxClient's login store waits for the file with its events stopped. If the file is still held after that wait, the program ends with a fatal error and the user's typed login is lost. The wait should keep the window responsive and end early if the window closes. If the file stays held, the window should stay open with the fields kept, tell the user that another program holds the file and name it, and store the login on the next Login.

Today a write into the configuration database takes a ConfigDatabaseLock. Its constructor waits up to its timeout and, if it cannot get the lock, throws plat::Error 75 ("the lock file ... could not be made or opened"). The write probably blocks the event loop for that whole wait, and the throw probably reaches the form's fatal path. I want a separate entry point that a window road (the login, the exit) calls once before its writes. It tries a FileLock on the sibling lock path with a zero timeout, again and again, through plat::ui::waitFor, so repaints and network callbacks keep running and a window close cuts the wait short. It returns the lock, or null. Since the later ConfigDatabaseLocks nest inside the held lock, the road waits only once.

The wait length lives in a settable global that defaults to FileLock::kDefaultTimeoutMs, so a test can shorten it. frmLogin calls the new entry point before closing. On null, and when the user has not left, it logs and sets a "Not Stored" status. It then shows a box with heldText and "press Login to try again", keeps the fields, and releases the lock in storeLogin on both outcomes. The test should hold the lock from outside, click Login, and check that the window stays, exactly one message appears, the Options row is unchanged and no fatal error occurs. After releasing the lock, a second click should store the login.